Reading a project file reports failure with a plain struct: a problem string beside a project that callers must know to ignore when the string is non-empty. Other file operations in the codebase are moving to the shared expected-or-failure result, so project reads stand out and each caller repeats the same "is the problem empty" check. The project reader's result should work like the others. A refused read should carry only its reason and no half-filled project. The fuzz harness that exercises the reader and the round-trip through the writer should keep checking the same properties under that model.

Today the fuzz entry point calls ReadProject on a buffer and gets a ProjectRead with `problem` and `project` fields. When `problem` is non-empty, it checks by hand that these fields of the project are empty: frames, durations, name, recovery, scripts, audio and hardware. That is the only guarantee that a refused file hands over nothing. After rewriting the project it reads it back and compares `back.project` field by field. The loader and command-line code follow the same pattern. The cause of the clumsiness is that success and failure share one struct.

ProjectRead is becoming an Expected-style result, matching how LoadAnimationFile already returns `Failure::Because(...)` and how AnimationRead and SaveExportFile are being treated. The result should test false on failure, expose `message()`, and give the project through `*` and `->`. I prefer this to keeping the field-emptiness checks. Once a failure holds no project, that property holds by construction, and checking fields would mean reaching into a value that isn't there. What the harness can still check is that a refusal gives a non-empty reason. So on failure I require `!read.message().isEmpty()` and return early. Only after that do I bind `const Project& project = *read`.

The accepted-path checks stay as they are: the size against the limit, the magic, and whole frames. For the read-back I require that `back.message()` is empty, then compare through `back->`. The durations rule stays: durations are equal, or the read-back has none and the original had no own duration. The harness relies on `message()` being empty on success, which the project tests also assume when they compare it to an empty QString. That assumption is worth keeping pinned down.